When extraction fails partway (bad data, a wrong password, a full disk), the target file is already truncated. It then gets deleted, so an existing file of the same name is destroyed. The wanted behaviour is that a failed extraction leaves any existing file untouched, and the target only changes once the entry is fully written.

Today ExtractedFile opens its target directly with OpenMode::CreateForWriting, which is CREATE_ALWAYS on Windows and O_TRUNC on POSIX. The file the entry is meant to replace is emptied right away. If the entry fails, the destructor removes the path, so the old copy is lost too. I want the data written under a temporary name in the target's own folder, so that moving it into place is a rename on one volume. The old file is replaced only in finish(), after the flush succeeds. That needs two things in this header. The first is an open mode that never touches an existing file, which is CREATE_NEW or O_EXCL. The second is a replaceFile that overwrites whatever is at the destination, via MoveFileExW with MOVEFILE_REPLACE_EXISTING or via rename.

Temporary names can collide. ExtractedFile tries up to kTemporaryNames candidates, and it stops early when the open fails with nothing at that name, since the failure is then not a collision. The destructor must clean up the temporary name, not the target. finish() has to close the handle before the rename, which Windows requires. Tests should check three things: a failing entry leaves the prior target byte-for-byte intact with no temporary left over, a successful entry replaces it, and a name that is already taken is skipped.